When another program hands files to a running instance through the launcher link, the main window should treat them the same way as files dragged onto it. That means opening the file panel, cataloguing the recordings that really exist, skipping names that don't, and showing thumbnails. Today nothing checks that this hand-over reaches the same path as a real drop, so it can break without anyone noticing.

The program already listens on a launcher link and can be sent messages through SendLauncherMessage, with payloads built by app::EncodeLauncherMessage. Drop payloads come from control::EncodeDropFiles. What I need to pin down is the end-to-end behaviour in the main dialog: a message of kind kLinkDropFiles that carries an encoded file list should land exactly where a drag-and-drop lands. I'll add a MainDialogTest that starts the program and creates one real recording, a.MPG, with test::MakeRecording. It then sends a drop block listing a.MPG and a missing b.mpeg to program->launcherLink().window(). Sending through the real socket exercises more than calling the drop handler directly would, because it also covers decoding and dispatch.

The test has to settle several things. The file panel opens, and the test waits for that with test::WaitUntil, since delivery is asynchronous. The catalogue then holds only a.MPG, so the missing file is quietly skipped. The panel model ends up with exactly one row, named "a", after thumbnail generation finishes. The row count must be checked only after thumbnailsPending() goes false, or the test would race the thumbnailer. The new includes are app/launcher_link.h and control/file_drop.h. Separately, a process-level test that starts two real programs with "/owner=" covers record handling, but that belongs with the launcher-link tests, not here.